There is no way to capture a picture of the Meter page's Compare window without clicking through it by hand. Screenshots are wanted for documentation and visual checks. The capture should open the window exactly as its button does, and should also fit the table tightly.

Today the Meter page's control enum hard-codes kCompare as 695. The Compare window's code knows only its object name, kCompareViewName, so nothing outside the page can reach the button that opens it. I want a screenshot helper next to CompareView that finds the button through Page::Control, clicks it, finds the child window by name, grabs it as a PNG and closes it. To keep the helper and the page from drifting apart, I move the id into the compare header as kCompareButtonId and have the page's enum refer to it rather than repeat 695. A disabled button means the job cannot be sized. In that case the helper writes nothing and still reports success. Only a missing button, a missing window or a failed save returns false.

While the picture is in view, I also fix the window's sizing. It uses a fixed 24 pixels where the scrollbar extent from the style belongs. It uses header->height() before the header has been laid out, where sizeHint() is more reliable. I also stretch the last section so the table fills the width. A test should check three things: a PNG appears for a sizable job, nothing is written for a disabled button, and the window is closed afterwards.